A window background sized from a huge configured width or height makes the game try to allocate gigabytes and loop over billions of rows, stalling or failing. Only the visible screen area can be shown anyway, so oversized values should be treated as the screen's size.

Right now BuildWindowBackground only clamps negative width and height to zero before calling windowBackground.Resize(width, height * 2). The settings place no upper limit on them, so a large configured value goes straight into the allocation. The FillRect calls that follow then walk every row of that buffer. The size really comes from the game configuration, and a window bigger than the screen shows nothing extra. So I'll clamp width to the range 0 to kScreenWidth and height to 0 to kScreenHeight at the top of the function. I'm reassigning the parameters rather than clamping only inside the Resize call, so that the later fills use the same bounded values as the buffer.

Doubling the height happens after clamping, so the buffer is at most twice the screen height, and it can't overflow int. Zero or negative input still leaves the buffer empty and returns early. A test should pass a very large width and height and check that the resulting size equals the screen dimensions, with height doubled. It should also check that negative values still produce an empty background.